When the CLI runs at a terminal, the progress line prints each report's name exactly as it comes from the log's file name. A log named with an escape sequence can clear the screen or change what follows. Control bytes in that name should show as visible escapes.

At present the Writing stage builds its label by appending `progress.report` to "Writing " without any change, so every byte in a file name goes straight to stderr. The report name comes from the log's name. A file called `s\x1b[2J.log` therefore sends a real clear-screen sequence when its UsageOverTime report is written. The usage error message prints caller text raw in the same way. Rather than reject such names, I want to render them. C0 controls other than tab, DEL and C1 controls become `\xNN`. All other text, including well-formed UTF-8, passes unchanged so that non-ASCII names stay readable. C1 needs care. C2 80 to C2 9F is the UTF-8 form and has both bytes escaped. A lone 0x80 to 0x9f is escaped only when it sits outside a valid sequence, so continuation bytes inside real characters are left alone.

The test should create such a log and run the CLI with stderr as a terminal. It should check that the exit status is 0 and that the progress line contains `\rWriting s\x1b[2J_UsageOverTime.csv [`, with the escape spelled out as text. It should also check that the raw ESC [2J never appears anywhere in stderr.